Pressing Ctrl+C during a long `check` run over a large collection of JARs gives no clear account of where the run stopped. It should stop cleanly between two JARs. It should say on standard error how many JARs were done out of how many, and that the rest are untouched. It should exit with 128 plus the signal. It must not go on to judge duplicates from a partial collection.

Today RunCheck feeds every JAR through TOrderedRun. Workers examine the JARs and this thread reports them in path order. After the loop it goes straight on to MarkDuplicates over `kept`, and may trash duplicates. An interrupt gives no orderly stop and no count. Worse, if the loop were cut short, the duplicate marking would run on only part of the collection. Groups judged that way could lead to trashing the wrong JAR.

The batch commands rename and fix now share a pattern. They hold a TInterruptWatch, count `done`, have the reporting callback return false once a signal is caught, and afterwards call Interrupted with {signal, done} and the JAR total. I'll use the same pattern here rather than a separate one, so the message and the exit status (128 + signal) stay uniform. The check sits at the top of the callback, before the progress update and before taking the result. A JAR whose result is already computed but not reported is therefore not counted, which keeps "the JARs not reported are untouched" true. I clear the progress line before returning. The early return must come before MarkDuplicates and TrashDuplicates. A test should send SIGINT mid-run and check three things: the exit status is 128 + the signal, the count in the message is right, and no duplicate is marked or trashed.